The client-connect tests that need a controllable loop clock each manage one through file-level globals: a shared atomic "now", a shared atomic step, and a free function that reads and advances them. Every test has to remember to reset the step to zero afterwards, or the next test inherits a running clock. The state also leaks between tests and is duplicated wherever else a fake clock is needed. I want these tests to state plainly whether the clock is frozen at a time or ticks by a fixed step on each reading. Moving time forward should be one clear call, and no manual cleanup should be needed.

Right now the file defines `loopNow`, initialised to 1000 seconds, and `loopStep`, initialised to 0, as namespace-scope atomics. `loopClock` returns `loopNow.fetch_add(loopStep)`, so the clock is frozen unless a step is set. The login-timeout test installs it with `In::setClock(c, &loopClock)` and pushes time forward by adding to `loopNow` directly, 4 seconds per message and then `row.then` seconds. `AnAnswerAlreadyReadIsTakenBeforeTheDeadlineIsJudged` sets `loopStep` to one second before `connect` and back to 0 afterwards. If that test ever gains an assertion between those two points, or is ever reordered, the step stays set for whatever runs next. The `loopNow` value also carries over from one row to the next, which is probably harmless but not intended.

I plan to rely on a shared `FakeClock` helper that offers a frozen clock at a given time, a ticking clock with a given step, and an `advance` call. Each test then says what it wants at the point where it calls `setClock`. I could have tidied the globals in place, for example with a fixture that resets them in `SetUp`. That would keep the mechanism private to this file and still leave two knobs that must be kept in step. With a helper, the construction itself fixes the mode, and the helper can own the reset.

The helper is probably in another file, and it needs a look. `frozen(t)` has to reset the current time to `t` and the step to zero on each use. Each row of the login test calls it again, so each row starts from 1000 s instead of from the previous row's end. `ticking(step)` has to produce the same sequence `loopClock` did: return the current value, then add the step. What it returns must also fit whatever type `In::setClock` expects, which used to be a plain function pointer. Because `advance` is called from the test thread while the client's thread reads the clock, the state still has to be atomic.

For the tests, the existing assertions stay as they are. The login rows should still give up only after a period without progress, or at the overall limit. The already-read answer should still give `APIResult::OK` and session ID 5 even though time moves a second on every reading. It is also worth running the two tests in either order, to confirm that no clock state carries over between them.